Batch uploads keep a fixed number of uploads in flight, whatever the link can carry. A slow link gets queued requests and a fast one sits idle. The in-flight count should follow the link's capacity, and the abort test should still prove that every transfer in flight ends.

The abort test waits until a set number of requests reach the local server before it calls CloudSdkAbort. That number is one answered upload, then kMaxUploadsInFlight held uploads, then the GET. It relies on the batch always filling up to kMaxUploadsInFlight. Once an upload window decides how many uploads run, that constant becomes only the HTTP/2 stream ceiling, raised to 64. A batch then starts at upload_window::kStart, which is 8. If the test still expected 1 + 64 + 1 requests, waitForRequests would never see them all, and the test would stop checking abort against a full flight.

The window opens by one for each upload the cloud takes. The single 2xx answer therefore lets kStart + 1 uploads be held at once. I write the count from the header's constants rather than as a literal 11, so it tracks the window's start value, and I say why the extra one is there. The held uploads never answer, so the window should not cut before the abort. The test should still show that CloudSdkAbort ends everything in flight and that later transfers fail.